When the same line is profiled twice in the interactive session, the second profile's reported machine-step count should match the first. It should not add to a running total or start from leftover state. Each profile should stand alone so its numbers mean something.

The interactive `:profile` command prints a first note with the value and a count written as ", N machine steps", followed by per-definition call counts. If the step counter lives in state that persists across lines and is never reset, a second `:profile odd 1` would report the first run's steps plus its own. The profile then describes the session rather than the expression. The fix probably resets the counter, or takes a fresh one, at the start of each profile. Whether the per-definition call counts need the same treatment still needs a look.

The existing test already profiles `odd 1` and checks that the failing notes are there. I extend it by running the same line again and pulling out the number that comes between the last ", " and " machine steps" in the first note. I check that the first count is neither empty nor "0", so a parse that silently fails cannot pass. Then I check that the second count equals the first.